The command line is gaining a way to follow the product's cold point through the cycle (`--producto` and its companion options). That product needs a target F0 to work out the required process time. Today `--f0-objetivo` belongs only to log analysis: it is refused without `--registro`, so it cannot serve a product. The wanted outcome is one `--f0-objetivo` that is the product's target in a simulated run and the log's target with `--registro`. It must keep working with `--registro` alone, and out-of-range values must still be refused.

Right now `leeOpcionRegistro` claims `--f0-objetivo`, parses it with `leeSingle` and stores it in `ArgumentosRegistro::f0Objetivo`. `compruebaOpcionesRegistro` refuses it when there is no `--registro`. When there is one, it checks the range by building a throwaway `OpcionesAnalisis`, setting `f0ObjetivoMin`, and calling `validaOpciones(o, 1)`, then turns any `ErrorEjecucion` into `std::invalid_argument`. That shape cannot hold once the product options exist. Two parsers would want the same flag, the registro parser would probably see it first, and a product run would be told the option only goes with `--registro`.

I'll make the product options the single owner of `--f0-objetivo` and drop it from `leeOpcionRegistro`. With `--registro`, `compruebaOpcionesRegistro` copies `a.producto.f0Objetivo` into `r.f0Objetivo`, so downstream log code keeps reading the same field. The range check moves to a shared `validaF0Objetivo` from the product-cycle header. The analysis options' `validaOpciones` also calls it, so the log, the product and the GUI spin box share one definition of the range. This is cleaner than faking a full `OpcionesAnalisis`, which also ran the cycle checks on default values for no reason. The GUI field now takes its minimum and default from the shared constants too. The function has to take `Argumentos&` instead of a const reference, and the header comment must say `--f0-objetivo` is the log's target with or without a product.

The subtle case is `--registro` plus only `--f0-objetivo`. The product parser will have marked the product options as given through `algunaDada`. `compruebaOpcionesProducto` runs right after the registro check and probably rejects product options given without `--producto`. So when the only product option among `a.dadas` is the target F0, I clear `algunaDada`. The list of product options checked is `--producto`, `--envase`, `--diametro`, `--altura`, `--espesor`, `--difusividad`, `--fh` and `--temperatura-inicial`. If any of them is present, I leave the flag alone so the product check still complains. Without `--registro`, refusing `--f0-objetivo` with no product now falls to the product check, and its message still needs a look. How `--registro` combined with `--producto` should behave also needs a look.

Tests should pin down several things. `--registro` with `--f0-objetivo` alone is accepted and fills `r.f0Objetivo`. An out-of-range value is refused as `std::invalid_argument`. `--registro --f0-objetivo --envase …` is still refused. `--f0-objetivo` with neither `--registro` nor `--producto` is refused. With `--producto` the value reaches the product calculation, and with no value given the product uses the default target.